The leftover-measurement handling is a set of free functions that act on names in the measurement folder, separate from the working file the program holds open. I want the declined-run note, the working file and the header read owned by one folder object the program claims, so planted names in a shared folder decide nothing.

Today the fault test that checks what the next start keeps from a run that did not end as chosen asserts afterwards that the declined-run note is gone. It builds that path from leftover::noteName(), which comes from Leftover.h. I am folding those leftover functions into a MeasurementFolder class that claims the folder and holds the working file. The window test then marks a run as declined by claiming a MeasurementFolder and calling noteDeclined, and the header test reads the header through the claimed folder instead of readInstrumentHeader. So this test has to include MeasurementFolder.h and take the note name from MeasurementFolder::noteName().

Nothing else about the assertion changes. The test still has to pin down three things: the recovered copy matches what was left, Vindo.qvx is emptied, and the note does not survive the start. The note name is probably static, so the test can check it without claiming a folder of its own. Holding a claim here could also change how the start under test behaves. I still need to look for any other test or source that includes Leftover.h before it goes away.